The date fields in the rental contract window force a `##.##.####` mask, so the clerk cannot type a date the way the rest of the program accepts it, such as 3.5.26. The end date is also not checked when the clerk leaves the field. When the header period changes, the contract lines do not follow it. Worst of all, pressing Escape or closing the window throws away a contract that has been partly typed, without any warning.

Wanted:
- Dates are typed and read as everywhere else, and an impossible date is refused.
- Lines carrying the header period follow changes to it.
- The clerk is asked before unsaved work is discarded.

Today `champDate` gives each date field a prompt character and a `##.##.####` mask. `dateValide` then parses the text strictly with `dd.MM.yyyy`, so anything shorter than a full date is not a date. On the end-date field, the event filter only repaints the focus frame when focus leaves, so a wrong end date slips through unnoticed. Escape in `ToucheFiche` calls `Unload()` straight away, and no query-unload hook stops the window from closing.

For the dates, I drop the mask altogether rather than loosen it, because no mask pattern fits both "3.5.26" and "03.05.2026". Parsing moves to `DateSerial::recognise`, the same reader used elsewhere in the program. The field keeps its 10-character limit and its format. The key-press handlers now filter out anything that is not a digit, a separator or a control key. They turn Enter into the same "leave the field" check, and they keep + and − for moving the period. For symmetry, leaving `MaskedEditDateF` must also call `MaskedEditDateF_LostFocus`, exactly as the start field already does. With this, an impossible date is refused on leaving the field and never reaches a line.

For the lines to follow the header, the window has to know which period the lines were entered with. At the end of `Form_Load` I record the start and end dates as `m_periodeDu` and `m_periodeAu`, then set `m_periodeSuivie`. Doing this only after the weekday labels are filled means the load itself never counts as a change to the period. `deplacePeriode` and `Label9_Change` then hand the new period on to the lines. A line that has dates of its own should be asked about once, not overwritten silently.

For the abandon question, I considered a dirty flag. It would mean hooking the change signal of every edit, combo box, check box and grid cell, which is easy to get wrong. Instead, `etatSaisi` takes a snapshot of everything typed:
- the line edits, skipping those that belong to a combo box so that combo text is not counted twice;
- the combo boxes, check boxes and `Text15`;
- the grid rows that have an article.

The values are joined with a unit separator, a character the clerk cannot type. I take the snapshot once, in `Form_Activate` when it is still null, so defaults filled in during load are not seen as edits and later activations do not reset it. `abandonAccepte` lets the window close without asking when it is an archive, when no snapshot has been taken yet, or when nothing differs. Otherwise it asks message 464 with "No" as the default button. Both Escape and `Form_QueryUnload` go through it, so the title-bar close is covered as well. The cash window probably needs the same guard keyed on its line count, using message 465.

The tests should pin these cases down:
- A short date is accepted and written out in full.
- An impossible date raises the start or end error and leaves the lines untouched.
- Moving the header period updates the lines' dates, day count and amount, and the stored lines bill the days the header shows.
- Escape on an untouched window closes it without asking.
- Escape after typing asks before closing.